The sums per telephone number, and sorting the journal by number, are barely tested. Long numbers, journals with many distinct numbers, the same number written with or without a space, and figures close to the 64-bit limits are not covered. The per-number sums should agree with a plain count by digits, keep the spelling of each number's first call, and sort every column stably. They should stay correct once the tables outgrow their first size. A figure that would overflow should make the per-number sums unusable, exactly as it already does for the sums per month and zone.

The number column is sorted by its digits, probably in rounds of 15 digits, since a 64-bit key can hold 15 four-bit digits with room to spare. The 32-digit case already crosses several rounds, but only with the difference in the last digit. The weak spot is a number one digit past a round: the 16th digit falls into the next round, and the first digit's bits must survive whole. I want a pair of 16-digit numbers that differ only in the first digit, 9111111111111111 and 3111111111111111. Ascending, they must come out "ba".

The per-number sums need a check against an independent count. I generate calls from a fixed seed, 28, over a range of numbers. Each number is written either "0711 " plus the number or "0711" plus the number, so two spellings map to the same digits. Units run from 0 to 4 and the cost is units times 12. The expectation is a map from Ziffern of the number to its slot, in order of first appearance, with each slot's LogSumme built from FuerSumme of each call. The result of SummenJeTelefon over InDateiFolge must then have the same count of numbers. For each number, Nummer(i) must be the spelling of its first call, and nummern[i].Summe() must equal the plain sum.

The orders get the same treatment. For every column up to SpaltenAnzahl, I stable-sort the indices myself. Column 0 sorts by digits, and the other columns sort by Wert(a, spalte). The result must equal what Aufsteigend yields. A stable sort, not just any sort, is the point here: ties must keep first-appearance order, and only an exact vector comparison catches a reordering of equals.

Size matters for this test. One case, 3000 calls to up to 2000 numbers, should push the table of numbers past its first size. The other, 80,000 calls to up to 60,000 numbers, should fill more than one block of sums. I have not pinned exact growth thresholds here. Those figures are my guess at "comfortably past", and I should check them against the constants in the implementation.

Overflow is the other gap. The total and the sums per month and zone already refuse an addition that would leave the 64-bit range, and the per-number sum should decide the same way. I start a TelefonSumme at count 1 with given units and cost, add one call's figures, and expect Dazu to return whether it counted. If it counted, the sum becomes count 2 with the added figures. If not, the sum must be unchanged. The same addition on a LogSumme with count 1 must give the same answer, so the two can never disagree.

The boundaries are units at max minus 1 plus 1, which must count. Units at max plus 1 must not count. Cost at max minus 5 plus 6 must not count either. Cost at min plus 5 plus minus 6 covers the negative side, which is easy to forget. These tests need std::numeric_limits and std::iota, so the file also needs limits and numeric included. The implementation itself may need to change if any of these fail. That still needs a look once the tests run.